A board file can describe a virtual board's set-up result, call costs, drives, peripherals and rules. It cannot say which lines frame link transactions or which timing checks a device demands. Those can be set only through code, so a board described in TOML cannot carry the device's framing or timing requirements.

Today the board-file struct holds the board's link, the per-channel SPI settings and a vector of rules. Board now has set_framing and add_timing_check, and they take FramingOptions and TimingCheck from vboard/transactions.hpp. So the simplest fit is to keep those same types in the parsed description: an optional FramingOptions for a [transactions] table and a vector of TimingCheck for [[timing]] entries. The optional matters. An absent table should leave Board's default framing (selects 8 and 7) untouched rather than overwrite it. Timing checks can stay a plain vector, since each one is simply added in order and add_timing_check returns its index. The header comment has to list the two new sections.

The parser and the apply step also need work, probably elsewhere. The reader should reject the same things Board rejects before anything is applied, because the file is "read and checked whole". That covers lines outside 0-53, more than kMaxSideLines side lines, side lines with no name, and a ClockRate check with a limit of 0. Tests should pin down three things: a missing table keeps the default framing, the parsed checks arrive in file order, and each bad value fails at read time. The README and vboard-board(5) probably need updating too.